The PO reader and writer tests have grown into many small, near-duplicate cases, each checking one feature in isolation. They are long to read and slow to keep up to date whenever the format handling changes. I want a leaner suite in which each case exercises several features at once: byte order mark, CR LF line ends, obsolete entries, non-ASCII text, escapes and line-end edge cases. A failure should still be easy to trace through each case's name. The suite should not lose any behaviour that matters.

The `ReadsEachPartOfAnEntry` table in the reader tests has one case per feature. One covers plural forms. One covers obsolete entries with `#~` and `#~|` lines. A separate case covers a byte order mark with CR LF line ends on a plain entry. A separate test, `CommentsBelongToTheEntryAfterThem`, checks three things: comments attach to the following message, the header is recognised, and a trailing comment with no message after it is dropped. The error table also has a case for a `msgstr` with no `msgid` reported at line 1. `TrickyCatalog` holds three separate messages, `dlg_tab`, `dlg_lines` and `dlg_end`, for tabs, embedded and blank lines, and a trailing line end.

I want to fold these together so each case carries more weight. The obvious merge is the obsolete case with the byte order mark and CR LF case. Putting the BOM directly before `# kept` is a stricter check than putting it before `msgctxt`: the reader has to strip the mark before it decides the line is a translator comment. Every `#~` and `#~|` line then ends in CR LF, so the obsolete-prefix handling has to cope with the carriage return too. I will also move the non-ASCII id and the escaped `\n` inside a continuation string into that case, so it still pins down the UTF-8 and escape behaviour that the plain BOM case covered.

In `TrickyCatalog` I will collapse the three messages into one `dlg_lines` entry. Its id is "a\tb\ntwo\n\nthree\n" and its translation is an umlaut, a tab, a blank line, "drei" and a final line end. That single message still makes the writer and reader agree on tabs, embedded line ends, empty lines and a trailing line end. It also adds a tab directly before a line end, which the separate entries never had. I need to make sure the writer's line splitting treats that boundary correctly in both directions.

The plural forms case, the comment-ownership test and the "msgstr without msgid" error case are harder to justify by merging, so I am dropping them outright. Before doing that I still need to check where successful plural parsing is exercised. The remaining error cases mention `msgid_plural` and `msgstr[0] expected`, but they only reach the failure paths. Comment attachment, header detection and dropping a dangling comment also need confirming elsewhere, possibly in the merge tests. If they are covered nowhere, I should fold them into an existing case rather than lose them.

The merge tests are being tightened the same way. One case now carries a header through merging: the translator's "Language: de" wins over the fresh template's empty value. Another checks, on two contexts, both that a changed id turns fuzzy with the old id and that an already fuzzy message keeps its first previous id. The exact-context comparison case now reuses "No" under another context, so matching by id only among messages without a context is checked against a real clash. These stay consistent with the reader changes, since both files rely on the same round trip.

The tests should pin down several things. Each combined case must still fail when any one of its features breaks, so the expected structs are compared whole with `EXPECT_EQ` and the `SCOPED_TRACE` names spell out all the features involved. `ParsePo` must yield a single obsolete entry with the comment, the previous id, the context, the UTF-8 id and "u\n" intact despite the BOM and CR LF. The tricky catalog must still round-trip with the combined message.